The tax amounts come out of binary floating-point arithmetic and are only then rounded to two places. A rate times an amount, or a division in the gross-up formulas, can land a hair off the true decimal value. The fen then rounds the wrong way, or a gross wage is a little off and needs its own text kept beside it. The batch sheet also caps amounts so its totals stay finite.

Every tax and companion amount should be the exact decimal value of the rule, rounded to the fen with halves away from zero. The band and threshold decisions should stay exactly as they are.

Right now the engine's one computation, ComputeTaxFigures, takes x as a double and works entirely in doubles. It puts tax and companion in double fields, after Round() to two places. Under checkedAmounts it also carries an optional companionText for wages with tax excluded, because the gross wage as a double was not trusted to print correctly. NoResult covers two cases: that gross-up, and amounts that are not finite, meaning the table made the formulas overflow or divide by zero. ComputeTax wraps the figures in a separate TaxOutcome. That struct repeats the type, threshold, tax, companion and companionText, and adds a TableUnavailable type, a problem text and a caption.

The root cause is that the decimal values in the table and in the income cannot be held exactly in binary. Take 2999.99 × 0.03. The product is meant to round to 90.00, but in binary it sits on one side or the other of the true value, and a half-fen case can round the wrong way. The companionText exists only to paper over this, and the batch sheet's kLargestSummed cap exists to keep its totals finite. I want amounts held as exact decimals: the table supplies exact field values, the formulas run on them, and rounding happens once at the end. Tax and companion in TaxFigures become exact values, and companionText goes away because the companion itself is now exact.

I don't want to simply tighten Round(), or to extend the text trick to every amount. Either would still leave the arithmetic itself approximate. I also won't move the band search and threshold test onto exact values. Which band a taxable amount falls in, and whether an income is below the threshold, are currently decided on doubles with the 1e-7 tolerance. Behaviour at a boundary must not shift: A = 3000 goes to the higher band, and x equal to U1 stays in the first branch. So those decisions keep using the double, which is probably why the wage path will take both the exact x and its double. Numbers read as integers are still truncated toward zero, so a truncated threshold or quick deduction becomes an exact integer. wageRateWithoutBand becomes an exact 1.

The edge cases move. An exact value cannot be infinite, so "not finite" no longer means anything. NoResult instead arises when a field an amount needs has no finite number, when a divisor is zero, or when the table gives no gross wage, for example past the last band. Inside the computation I'll mark the result as spoilt when that happens and return NoResult from taxed and result. The NotPositive no-tax test converts tax to a double and keeps using Greater, so its tolerance is unchanged.

TaxOutcome also duplicates too much. ComputeTax can return the generic outcome type: figures on success, a problem naming the unreadable table on failure. TableUnavailable then disappears. The caption depends only on kind and mode, so it becomes a free enum with a function to compute it. Callers of ComputeTax will need updating, and so will the main window's display code and anything that reads companionText. The batch sheet's CalculateAll and CalculateEditedRow drop kLargestSummed and the double helpers. They keep exact totals and report rows that cannot be computed as out of range. That part still needs care where the main window's income limit is applied.

The tests should express x, tax and companion as decimal strings and compare the exact text rather than use EXPECT_DOUBLE_EQ. They should pin the existing boundary cases in the example table: wages gross at 8000 and 5000, 7999.99 giving 90 and 7909.99, wages net beyond the last band giving NoResult, labour at U1, and royalties ignoring the mode. They should add a half-fen case, and a table with a zero divisor, to show NoResult.